The test fixture for the window-placement tests is called WindowPlace. That name hides what these tests are actually about: the editor's window and the start screen returning to the same place each time the IR pedal is pulled out and plugged back in, or flashed. The fixture should get a name that says placement is checked across device swaps. It should not clash with other window-placement tests, and the test report should read clearly.

The fixture derives from DialogsInFront and offers helpers such as editorFrame(), which reads the frame bounds of the editor's window through WindowStacking. Three TEST_F cases use it. One checks that the editor and the start screen come back where they stood after every swap. One checks that a window the user moved comes back where the user put it. One checks that a flash leaves the editor where it stood. All three are about placement surviving a pedal swap. The bare name WindowPlace does not say that, and it is broad enough that other window-placement tests may want it, or may already use something close to it elsewhere. If another fixture in the same test binary ended up with that name, GoogleTest would get duplicate test-suite names.

So I am renaming the class to WindowPlaceAcrossSwaps and updating the first argument of each TEST_F to match. GoogleTest ties the fixture name and the suite name together, so every use has to change together or the build breaks. The fixture's body, helpers and test bodies stay as they are; only the name moves. Anything outside this file that filters tests by the old suite name, such as CI filter strings or scripts, probably still needs a look. No new test is needed. The existing three should behave the same under the new suite name.